The main window has no way to work in a studio mode. The window already has tracking, capture and montage working modes. A studio mode is wanted alongside them. It needs its own toolbar, it should paint over the video, and it has to follow when a clip is opened or closed. Users should be able to switch into it and back out like the other modes.

MainWindow already hosts several working modes, and each follows the same shape. There is a private Create/Enter/Leave set, an optional Paint hook, a mode pointer, and a toolbar pointer kept in the header, with the bodies in their own MainWindow*.cpp file. Montage, for example, has montageMode_ and montageBar_, exposed through MontageCommands(). For studio I mirror that shape: a forward declaration of StudioMode, a Studio() accessor, and CreateStudio, EnterStudio, LeaveStudio and a const PaintStudio(QPainter&), plus studio_ and studioBar_ defaulting to nullptr. The implementation goes in MainWindowStudio.cpp.

The wiring lives elsewhere. The constructor calls CreateStudio after CreateMontage. SetMode calls LeaveStudio and EnterStudio on WorkingMode::Studio, and the view overlay calls PaintStudio after PaintTracking. LoadClip and CloseClip call studio_->ClipChanged(). The studio code will need the glyph icons and point snapping that tracking keeps private, so I move GlyphIcon and the fraction-at logic into the outline painter as OutlinePointAt. A test should check that switching modes, and loading or closing clips with no clip open, never touch a null studio_.